The operators benchmark only reports raw throughput: every operator fires its steps back to back and the summary gives elapsed seconds and steps per second. It cannot say how long a committed step takes to show up in another operator's view, how many steps per second are actually accepted, or how the tool behaves when operators work at a human pace. There is also no way to compare the cost of one live map edit with a plain versioned UPDATE. Both numbers are needed to judge whether live collaborative editing is fast enough. A `--pace MS` option and a `livewrite URL MAP RUNS WRITES` mode are wanted.

Right now `RunOperator` calls `keepUp()` and then does one random step, over and over, with no pause. Its log records `made`, `ok`, `drop` and `conflict` lines with bare ids. `RunOperators` reads those logs and prints seconds, steps per second and whether the replayed log equals the database. The operators therefore saturate the server, and nothing records when a step becomes visible elsewhere. Throughput is the only thing this benchmark can measure.

To measure propagation I want a timestamp at each end. The operator that commits writes `ok ID T` when `settled` reports the step taken. A new `arrived` hook writes `got ID T` in every other operator. The stamps come from separate processes, so I use the system wall clock in microseconds through a small `wallMicros()` helper. The parent splits each line at its last space, maps committed ids to their times, and pairs every arrival with a known commit. It then prints the median and the 99th percentile in milliseconds, with the arrival count, plus accepted steps per second from the log. The quantile helper returns 0 when there are no delays and clamps its index to the last element. `drop` lines stay bare. I still need to check that nothing else parses `ok ` lines expecting the id alone. The replay verdict moves to a line of its own so the summary line does not get too long.

Pacing should not be a plain sleep. A sleeping operator would not take in the others' steps, and the measured delay would grow by up to the whole pace. So between steps I poll `live->socket()` until the deadline and call `keepUp()` whenever it is readable, the way the program's event loop does. If the socket is negative I fall back to sleeping. With a pace of 0 the loop never runs, so the default keeps the old behaviour. The pace travels to the children as an optional ninth argument, and `main` has to accept 8 or 9 arguments for `operator`. When less than a millisecond is left, the poll times out at zero and the loop spins briefly. That is acceptable.

When `DM_OPERATORS_DUMP` is set, I also log each journaled step's row images and the stop counts, plus the conflict question's text. That is meant for diagnosing a view that diverges.

`livewrite` pulls the map's city into a temporary folder, finds the pulled folder, and opens the map with `LiveMap` the way the program does. It then interleaves two kinds of write. One is a one-object move through `history` on even indices. The other is a plain `update ... where id and version` on the next odd index, through the connection used for the pull. Keeping them on different objects stops the two writers from conflicting on one row. With writes at least 2, both samples are non-empty. The largest index chosen is at most size−2, so k+1 stays in range. The pairing does assume that `keys` and `doc.ObjList` are in the same order, which probably holds for a pull and should be checked. A step left waiting, a conflict, or an update that touches no row throws, so a bad sample cannot pass silently. Each run prints its medians and ratio, and the final line gives medians and ranges over all runs.

Elsewhere, `main` needs the `livewrite` dispatch with exactly 5 arguments, and the usage text and header comment need the new options. Tests should check that `--pace 0` gives the same verdicts and exit code as before. They should also check that delays count only arrivals whose commit is known, and that `livewrite` fails loudly when a plain update finds no row.